Right now, applying changes with a Snapshot that does not match the bytes being written can produce a file that holds only the changes. This happens when the snapshot was never successfully read (left empty) or was read from different text. That silently destroys the user's settings. Such a mismatch should be refused with an error saying the file is left as it is, and nothing should be handed back to write.

In apply, the splice rebuilds the output from the reading's own text, before.m_text, not from the bytes argument. If a caller passes a default Snapshot because parsing failed, or a snapshot of some other text, the rebuilt output holds only the changes. The file then gets overwritten with that. I'll guard at the very top of apply. If before.m_text is not the same buffer as bytes and also not equal to it, return fail with "the text was not read as it is; the file is left as it is". The pointer comparison comes first as a cheap path, because the usual caller probably hands over the same shared QByteArray. Equal content from a separate buffer still passes through the full comparison.

The test should pin down two cases: an empty Snapshot, and a snapshot of a prefix of the text ("[a]\nk=1\n" against "[a]\nk=1\n[b]\nj=2\n"). In both, apply returns false and the out buffer keeps its sentinel value "untouched". The error message should contain the "left as it is" phrase. Callers that handle a failed parse should probably be checked too, but the guard makes the write path refuse on its own.